The free helper functions in the test fixture header that build binary ".doc" structures (stylesheets, character and paragraph FKP pages, list levels, and the list tables) use lowerCamelCase names. Other free functions across the project, including the docx test helpers and the reader utilities, are being moved to UpperCamelCase. These fixture helpers should follow the same convention so the codebase reads consistently. Every test that calls them has to keep compiling and behave exactly as before. No change to the bytes the helpers produce is wanted.

buildLvl produces an LVL whose 28-byte LVLF has nfc at byte 4 and cbGrpprlChpx of 3 at byte 24. All of these are lowerCamelCase. Elsewhere, free functions are being renamed to UpperCamelCase, for example ZipParts, DocxParts and MakeDocx in the docx test helpers, and SymbolFontNamed, OnOffValue, ReadInBatches, utf8::Next and utf8::Append in the reader. That leaves this header as the odd one out.

So this is purely a rename. The five functions become BuildStsh, BuildChpxFkp, BuildPapxFkp, BuildLvl and AppendLists, and the bodies stay exactly the same. I considered keeping the old names as forwarding aliases, which would let callers move over gradually. The callers are all test code in this repository, though, and aliases would leave two spellings in use indefinitely. Renaming outright and fixing every call site at once is cleaner.

The internal callers need updating too. appendLists calls buildLvl in two places, once for each list's levels (one level for a simple list, nine otherwise) and once for each LFO nfc override. Both calls must switch to BuildLvl. Other helpers in the header, such as putU16, putU32, cat and prl, and the spec structs are left alone for now. I'm limiting the rename to the builder functions this work targets. Whether the small byte writers should follow in a later pass still needs a look.

Outside this header, the sample document builder calls BuildStsh, AppendLists, BuildChpxFkp and BuildPapxFkp. The stylesheet tests import BuildStsh with a using-declaration and call it with and without cbStdBase. Any other test that includes the fixture probably needs a search for the old names. If one is missed, the build fails at compile time, so nothing can silently go wrong.

No new test is needed. The existing stylesheet, list and run tests already exercise every helper. If they compile and pass unchanged, that pins down both that the rename is complete and that the generated bytes are identical.